When F1 is pressed inside an application-modal dialog, such as the filter dialog, the help window opens but the modal dialog blocks it. The user cannot scroll it or type into it, and it may not even come to the front. The help should be usable while the dialog is open. It should also stay open on its own after the dialog closes.

Today HelpCommands::show creates the HelpWindow once as a top-level window with no parent, then shows, raises and activates it. An application-modal dialog blocks every window except its own. So help that opens from inside the dialog is visible but dead to input. The fix is to reparent the help window to the active modal widget, as a Qt::Window, when that widget is ApplicationModal. While the dialog runs, the help then counts as one of the dialog's windows. Reparenting loses geometry and hides the widget, so I keep the geometry and visibility and restore both afterwards. When the owning dialog hides, the existing eventFilter can catch the Hide event and move the help back to no parent, so it outlives the dialog. I need to check that the filter is installed on the dialog, probably as an application-wide filter.

The test should F1 inside frmfilter. Inside that callback it should check that help is visible and its parent is the dialog. After the dialog is rejected, it should check that the page is filter.html, that help is still visible, and that its parent is nullptr.